The test helper that builds FLI byte streams (chunks, frames and whole files) uses four-space indentation and has a few very long lines. Other sources in the tree already use tabs and wrap long calls, so the project's formatting is mixed. That makes diffs noisy and editor settings unreliable. Bring this helper, its header, and the other space-indented sources up to the tab-indented, line-wrapped style the rest of the code uses. Nothing the helpers produce may change: every chunk, frame and file they emit must stay byte-for-byte the same.

This file holds the test-side builders for FLI data. LcLiteral, LcRepeat, LcSkipOnly, BrunRepeat and BrunLiteral make line packets with the right signed size byte. ColorChunk, LcChunk, BrunChunk, BlackChunk, CopyChunk and RawChunk make chunks. ChunkBytes, FrameBytes and FileBytes serialise chunks, frames and a file with a 320x200 header. Every function body is indented with four spaces. Two lines run well past the width the other sources keep: the count-byte push in ColorChunk and the size-field Put32 in ChunkBytes.

The problem is consistency, not behaviour. Parts of the tree, such as the Xvfb and tool-running helpers, already use tabs and break long argument lists onto continuation lines. This file, its header, the encoder header and the benchmark source still use spaces. Mixed styles make every later edit pick up whitespace noise. I want one style everywhere, probably the one the project's formatter is set to produce. I'll apply it mechanically rather than by hand, so the result is what the tool emits and later runs of it leave these files alone.

I could hand-edit only the worst lines, or convert indentation without rewrapping. Either leaves the files out of step with the formatter, and the next person to run it gets a surprise diff. Reformatting whole files in one pass that touches only whitespace keeps review simple: no token should change. In this file the structural changes are small. Tabs replace the four-space indents. The push_back in ColorChunk moves its value_or argument onto a continuation line. The Put32 in ChunkBytes breaks after its opening parenthesis. The similar Put32 in FrameBytes fits once tab-indented and stays on one line.

The edge cases all come down to not touching semantics. The static_cast chains that turn bytes.size() into a negative signed char for BrunLiteral, and a count into a negative one for LcRepeat, must stay exactly as written. The value_or fallbacks for countByte, sizeField and chunkCount must keep the same defaults. The resize to kFrameHeaderSize and kFileHeaderSize must still pad the headers with zeros. Line breaks inside an argument list cannot change evaluation here, since each call has one side-effecting argument at most.

The same pass has to cover the companion files. In the header, the Rgb, ColorPacket, LinePacket, Chunk, Frame and File structs become tab-indented, with their default member initialisers unchanged. In the benchmark source, MeasureCycle's count_if and the DecodeFramesPerSecond signature get wrapped, and the brace initialisation of DecodeContext loses the space before its brace. In the encoder header, AnimationWriter's constructor gets its initialiser list and empty body split over lines. In the Xvfb helper, the long ReadAll signature, the execl call and the ReadAll calls get rewrapped. Other space-indented sources will probably need the same treatment and still need a look.

To check it, I'd first confirm that a whitespace-insensitive comparison of each file before and after shows no difference at all. Then the full build and the existing decoder tests must pass unchanged. Those tests consume the bytes from FileBytes, FrameBytes and ChunkBytes, so they already pin the output. A final formatter run in check mode over the tree should report nothing left to change.